Importing a mod by moving it (the default when Ctrl is not held) currently accepts a folder that lies inside the game folder. That pulls the folder out of the game and can break it. A move from inside the game folder should be refused with a clear message that says to copy instead or to move the folder out first. Copying it should still be allowed.

ImportRefusal today only looks at the source. It rejects symlinks, folders that are already activated mods, and names that are already taken in the mods folder under another spelling. It never asks whether the import will move or copy, so a move of something like game/Data/Textures goes ahead and silently guts the game folder. Only a move is harmful, so the function needs to know which one it is. I'll add a bool move parameter and refuse only when it is true. The check compares the canonical place of the source with Canonical(folders.Game) through paths::isWithin. Canonicalizing should make a path reached through a link to the game folder count as inside it too. The new check comes last, so the existing refusals keep their order and wording.

Every caller has to pass the mode now. The import action probably passes whether Ctrl is held. Existing tests pass false. The window's import test has to move its source folder outside the game folder. The new data-driven test should pin down several cases: a fresh outside folder is accepted, a direct child of the game folder is refused, a deeply nested folder is refused, and a path through the toGame link is refused. Each refusal should show the source as given and the cleaned game path.